A copy's provenance record only protects the copy's picture data: its hash covers the bytes from the first scan to the end. Anyone can change, add or strip the copy's header segments, such as the EXIF or other kept metadata, and the copy still counts as untouched. The record should vouch for every byte of the copy except the record itself, so that any edit anywhere is caught. Copies written by the last version must still be checked the old way. It must also be possible to compare a JPEG's header segments one by one, not just as one hash.

Today readJpegMarkers keeps the first comment segment that starts with kProvenanceHeader as frame.provenance, but it does not keep where that segment sits. The only range hash is hashBytes(from, to), so the copy hash starts at the first scan. That range leaves out the header. It was the easy choice because the record lives in the header and cannot hash itself. The fix is to hash the whole file except the record's own segment. To do that, readJpegMarkers must note that segment's bounds. markerAt points at the marker byte, so the segment starts at markerAt - 1, on the 0xFF. It ends past the marker byte, the two length bytes and the block, which gives markerAt + 1 + block.size() + 2. Both fields default to -1.

I am adding hashBytesExcept, which hashes the bytes before skipFrom and the bytes from skipTo on, in chunks. With no record, both bounds are -1. The first range is then empty and the second starts at 0, so the result equals a hash of the whole file. A failed read gives an empty result, just as hashBytes does. I am not rewriting the copy with a placeholder record and then hashing it, because checking a copy would then mean rebuilding it.

headerSegments walks from SOI and collects each segment, marker and length included. It stops at SOS, EOI, a bare 0xFF or 0x00, a length below 2, or a file that ends early. This lets header segments be compared one by one. The Provenance struct gains copyHash, and it keeps writing copyData for records from the last version. The writer and the checker elsewhere still need a look. Tests should show several things. Changing an APP1 byte changes the hash, while changing only the record does not. The bytes at provenanceAt are 0xFF 0xFE, and provenanceEnd lands on the next marker. A file without a record hashes the same as hashBytes over the whole file. The bytes of all header segments joined together match the file from offset 2 up to the first scan.